The PNG encoder's write callback and its state struct are out of step with the project's formatter style. The trailing comments on the error fields are misaligned, and a call is wrapped differently from what the formatter produces. Reformat them so formatter checks come out clean and later diffs show only real changes.

Right now `EncodeState` has its `write_error` comment four columns out of line with the `libpng_error` comment below it. In `write_callback`, the `s.file->write(...)` call is wrapped with its second argument aligned under the opening parenthesis. The formatter wants the trailing comments in one column. It also prefers breaking after the `=` so that the whole call fits on one continuation line. I am touching whitespace and line breaks only. The callback still writes the chunk through `s.file` and passes `&s.write_error`. It still catches `std::exception` and clears `write_error`. So the "cannot write PATH: REASON" text the output reports is unchanged.

I am taking the formatter's layout instead of hand-tuning a different wrap. That way the file stays stable when the formatter runs again. The same pass also reformats other sources, such as include order and long conditions. This file gets no new test, because behaviour is identical. What matters is that it builds and the existing tests pass. That includes the CLI test where a file-size limit makes the marked-map write fail, which probably depends on this callback's error message. The formatter check should then report nothing for this file.